The active server mode (PXE, Chromebook, Apple) is a product setting, but it is held in the platform layer's process state. This mixes product concepts into platform code. The mode should live in product-level state under foundation, and every reader and writer should behave exactly as before.

Today `LoadHBServerINI` parses the main and local INI text into a settings struct. It copies `loaded.active_server` into `State().active_server`, then sets the log level, loads update settings and calls `SetOperationModeChecks`. The mode is a product concept and has nothing to do with the platform, yet it sits in `ProcessState` beside genuinely process-level fields like `override_folder` and `minimal_title`. I could keep it there, or thread the mode through as a parameter. Threading it is awkward because many places read it ad hoc: the title text, `SwitchServerMode`, the web console JSON, the netboot ping prompt and client-update checks. So I'll give foundation its own product-state accessor. It will expose the same atomic `active_server` with `load` and `store`, which keeps each call site a one-word change.

In this file the store must still happen before `load_updates_settings` and `SetOperationModeChecks`, since those may read the mode. `State()` was used here only for the mode, so the platform state include can go. Other files keep it where they still read `override_folder` or `minimal_title`. The mode tests should seed and check the mode through the new holder, confirming that cancelling a switch keeps the mode and OK changes and saves it.